Saving a document over its own file currently replaces the whole file with the 8 KiB image. Anything the file held after that is lost. Save should keep those extra bytes when writing to the file the document came from, however that file is named. Save As to a different file should still replace it.

Today OnSaveDocument hands the image straight to WriteFileCompletely, so any save truncates the target to the image. To keep the tail of the document's own file, the save path has to know whether the chosen path is that file. Comparing path strings is not enough. "sub/../x", a symlink to x, a path through a linked folder, or a hard link all reach the same bytes. So I'm adding IsSameFile to the regular-file helpers. It returns true at once when the two absolute paths are equal. Otherwise it stats both paths and compares st_dev and st_ino. stat follows symlinks, so links resolve naturally.

A missing file can't be stat'ed, so it matches only by absolute path. Two different missing names are never the same file. A separate file holding identical bytes is a different file. The test should check each spelling in both argument orders and cover those missing-file cases.